When a save has to rename a file whose folder is locked (the immutable flag is set), the rename simply fails. The user then sees only "could not be renamed". Instead, the save should ask whether to unlock that folder and retry. If the user agrees, the file should end up renamed. If the user declines, the file should keep its name and the alert should explain why.

Today saveRecords passes an empty callback to CollectionOperations::save for the unlock decision. Because of that, a rename that fails on a locked folder never reaches the user, and the file just stays under its old name. The save machinery apparently already has a hook for this and runs a second pass once it has an answer. What is missing is the question itself. I want its wording to sit with the other user-facing texts in this collection text module, next to moveResultReports and progress_text. So I'm adding title, text, unlock and dontUnlock in their own namespace. The text names both the file (fileName) and the folder (path), taking both from QFileInfo.

The job's worker blocks while it waits for the answer. So the window has to run a window-modal QMessageBox with its own exec, and that box must sit above the progress sheet. For the test to find the box, it gets registered as m_messageSheet for as long as it is open, and the previous sheet is restored afterwards. Escape should mean Don't Unlock. The test should check the exact question text and that the box is the active modal above the progress sheet. On refusal, the old file must still exist and the record must stay dirty. When unlock is granted, the file must be renamed and its new path must no longer be locked.